The command bar's on/off state is kept as an array of integers, where 1 means on and 0 means off. Code and tests index that array by bare cell numbers: 3 stands for F4, 9 for Esc. The unit-list edit mode, the popup lock and the tidy-up mode are also plain integers or flags compared against integer values. All of this is easy to misread and easy to get wrong. I want these states to be true booleans or named values, and I want callers to work by key rather than by a magic cell number. Behaviour must stay the same, and the job-screen tests should say what they mean.

Today the bar keeps `Command_Enabled[11]` as an int array holding 1 or 0. `Command_Enable` and `Command_IsEnabled` already map a key to a cell through `Command_CellOf`, but many callers skip them. `Label_Command_01_Runs` tests `cell != 3`. The mouse-down and mouse-up handlers and `Command_ShowEnabled` read `Command_Enabled[cell]` directly. The job-screen tests also index `Command_Enabled[3]`, `[8]` and `[cell]` and compare against 0 or 1. Likewise, `TanniList_EditMode` is set to 1 or 0, and `Label_Job_Click` checks `Popup_Lock != Flag_False`.

The root need is that the meaning lives in numbers. I can't tell that 3 is F4 without counting, and an int flag could hold 2 without anyone noticing. What is missing is the mapping in the other direction. We can go from a key to a cell, but not from a cell back to a key. So I'll add a cell-to-key lookup next to `Command_CellOf`. It returns Esc for the tenth cell and F1 plus the cell index for the rest, and it names the Esc cell once as a constant instead of repeating 9.

I could just change the array to bool and leave the indexing in place. That would keep the magic numbers, though. Another option is to drop the array entirely. But the header comment says some code reads every flag at once, so the array stays as `bool`, and the program reads it only through the key functions. Bar code that holds a cell number converts it to a key and asks `Command_IsEnabled`. This keeps one path for reads and writes.

There are edge cases to watch. The cell-to-key lookup is only meaningful for cells 0 to 9. Index 10 is the spare, and the lookup would yield F1 plus 10, which is not a bar key. Callers loop over only 10 cells, so that is fine. `Command_EnableAll` must now iterate `bool&`. The tenth cell still paints red on every screen through `Screen_BarPressed`, and nothing there changes.

Other code has to follow. The document tests move to `Command_Enable`/`Command_IsEnabled` and use a `TCommandMode` for the grid's bar modes. `Seiri_Mode` compares against a named `TSeiriMode::Old`. The job code drops its include of the old flags header and tests `Popup_Lock` as a bool. In this test file, the enabled-cells check should compare `Command_IsEnabled` of each cell's key against the wanted bool. `TanniList_EditMode` should be set and checked as a bool. The F4 table should use bool cases and find F4's cell through `Command_CellOf(vk::F4)`, so the test pins down that only F4 is gated, by edit mode or its flag. The category screen's F9 should be asserted off through `Command_IsEnabled(vk::F9)`. The pressed-colour test should set flags per cell through the key of that cell. Colours must still follow the flag: olive when on, silver when off.